Holding Space during a level should fast-forward it: several level frames per shown frame. The floating score numbers must keep rising and fading at that pace, or they will lag behind the play. While in here, frame-end's two ignored parameters confuse callers and should go.

Today EndFrame takes rate, flag and showPointer, but it discards rate and flag and always paces at 60 frames per second. The pause menu still passes TargetFps and 1, which suggests a rate setting that does nothing. The header also documents the pause result as the bare numbers 1 and 99. I am dropping the two unused parameters so the signature says what the function actually does, and I am documenting the return value as PAUSE_CONTINUE or PAUSE_QUIT. Every EndFrame caller has to change with it: the pause menu's MenuFrame and the game frame, and probably others I still need to find.

The score popups are aged only inside DrawScorePopups, which EndFrame calls once per presented frame. Fast-forwarding runs several level frames per presented frame, so the popups need an ageing step that draws nothing and can be called once per extra frame. I could call DrawScorePopups repeatedly instead, but that would draw each popup several times. A test should check that one age step and one draw step move a popup the same amount, and that a popup reaching its last frame is removed either way.